Releasing a run lock currently also clears the caller's "busy" flag. The run binding already marks itself busy before it takes the lock, so the run alone should own that flag. The lock should only disable and restore controls and sheets, and tests shouldn't need a dummy flag to build one.

Today ui::RunLock takes a bool& busy. Its constructor sets the flag to true, and its destructor sets it back to false after re-enabling controls and sheets. RunBinding::Run already sets busy_ = true itself, before any lock exists, so that a box shown early starts no other run. That means two owners write the same flag. Whenever lock_ is reset or replaced, the lock's destructor writes false, whether or not the run is still going. When lock_ is reassigned in RunBinding::Enter, the new lock is built before the old one dies, so the flag probably ends up false right after being set true. The lock also forces every caller to supply a flag: the page-start test declares a throwaway bool just to construct one.

I'll drop the parameter and the busy_ member and leave RunLock to controls, sheets and was_ only. RunBinding keeps sole charge of busy_, and I'll update the comment there to say so. The test call becomes RunLock lock({}, others). It should still pin down that a sheet locked before it is built stays disabled and unreachable, and that destruction restores prior states. Who clears busy_ at the end of a run now needs a look in the leave path.